On the payment emission screen, pending supplier payments only show up on some of the payment-form tabs. With option "07", bank account 1 selected, each of the check, transfer, "R" and "M" tabs should list at least one waiting payment. Issuing one payment with a check number should succeed without an error message. It should post its accounting entry and bring the balances of its payable documents (664 and 665 in the demo data) to zero. Without this, users cannot issue payments from the tabs where nothing appears.

The existing test already checks that a voucher from the payment flow has two lines, debiting 210101001 and crediting 110102001. It says nothing about what the emission screen lists or what happens when a payment is issued. zebGetPagosSolicitudes is called with Opcion "07", an IdBancoCuenta and a TpConta form code. I suspect it returns pending requests only for some form codes, probably because its filter or the seeded demo data does not cover every tab. I will check the procedure's handling of TpConta and the demo rows, and make all four codes B, T, R and M return something for bank account 1. I will not special-case the test.

For issuing, zebSetPagosCxP with Opcion "07" takes NumChe, IdOrigen "P", IdTipo "G", IdTabla 66, the user, a Parametro naming the payment kind ("TransferenciaR") and a Valor. It should return an empty string in its first cell, which is the no-error signal, and it should settle the linked documents. The test should pin down both results. It should not only check the return value, because the saldo check is what shows the payables were really paid. That check sums Saldo in PagosCxPEnc for IdCxP 664 and 665 and expects 0.0. I need to confirm those documents exist in the seed and are tied to table 66. I also need to confirm the Valor of 3250.5 matches their combined balance, so that they are paid in full and not left partly open.